When a file in another format is imported and some of its records happen to share a tag with the reader's, the import can succeed while adding only empty traverses, with no stations, surveys or additional points. Such an import should instead be refused with the usual "file contains no data in format …" message, leaving the book as it was.

Today RunGuarded saves the book's Modified flag and runs Import. If Import throws, the traverses it added are taken out, last first, and the error is passed on. A reader's CheckFormatFound only fails when zero records were found. So a foreign file with a stray matching tag yields one or more traverses that count as records but hold nothing, and the user gets empty traverses and no complaint. I could put a check into every reader, but RunGuarded already knows which traverses the import added, through ImportedTraverses. So one check there covers all readers. After Import returns, I'll add AddedOnlyEmptyTraverses. It is true when at least one traverse was added and every added traverse has StationCountOf zero, Get_SurveyCount zero and Get_AdditionalPointCount zero.

If it is true, I call CheckFormatFound(0, FormatName) inside the try block. The existing rollback then removes the traverses and restores Modified. The check requires a non-empty list, so an import that adds nothing is left alone here. For this to work, CheckFormatFound must record the format name, which means it can no longer be const. Readers that never call it would give an empty name, so I should probably look at each reader.

A test should import such a foreign file and expect the refusal message. It should also check that the traverse count and the Modified flag are unchanged afterwards.